Three screen-setting commands (white level, vertical offset and horizontal offset) are mapped to empty strings in the route table. Selecting them leads nowhere useful. Each should point to its proper settings screen, the same way title, picture number and communication settings already do.

The Routes array pairs command IDs with Japanese screen names. ID_TITLE maps to "タイトル設定 チャンネル１", ID_PICTURE_NO to "Picture番号の設定" and ID_COMM_SETTING to "通信設定". ID_WHITE_LEVEL, ID_VERTICAL_OFFSET and ID_HORIZONTAL_OFFSET still have "". An empty string probably means "no target", so those commands never reach a screen.

The fix is to fill in the three names: "ホワイトレベル設定 チャンネル１" for white level, following the channel-1 pattern of the title entry, plus "画面垂直オフセットの設定" and "画面水平オフセットの設定". ID_DATA_SAVE and ID_DATA_SAVE_AS stay empty because they are not screen settings. The strings have to match the screen names the routing code looks up exactly, full-width digit included, and I still need to check that those screens exist. A test should check that each of the three IDs resolves to a non-empty route and to the right screen.